When building a box approximation of a mesh fails, the caller only gets false. It cannot tell a mesh with nothing to approximate from a failure to get memory, so it cannot report the right error. Worse, if expanding the mesh's index list fails, the triangles are read from an unexpanded copy, which yields the wrong boxes. Separately, adding skirts to a mesh can leak its new vertex and index arrays if memory runs out partway through. Callers should learn when a failure came from memory, and no failure should leak.

Today BuildBoxApproximationMesh reads the mesh's triangles through ReadTriangles and writes the result through WriteBoxes. Both collapse every failure into one result: an empty triangle list or false. ReadTriangles makes a template copy with SetupMeshFromTemplate and returns nothing if that fails. It then calls ExpandMeshIndices and ignores whatever happened. If the expansion could not get its memory, the copy probably still holds its index list. The code then reads vertexCount / 3 triangles straight from the vertex array as though it were expanded, which gives the wrong corners. WriteBoxes returns false when AllocateMeshData fails, or when there are sides but no index array, and nobody learns why.

The object-making side now runs its work under a guard that raises 7002 "unless a check raised its own error first". So a caller that wants to raise an out-of-memory error of its own needs to know the cause. I will add an optional bool pointer, outOfMemory, to BuildBoxApproximationMesh and default it to nullptr in the header so existing callers keep compiling. I will thread it into ReadTriangles and WriteBoxes. It is only ever set to true, never cleared, so the caller has to start it at false. I prefer this to throwing std::bad_alloc out of the builder. The function already promises false with the mesh left as it was, and a flag keeps that promise while adding the cause.

In ReadTriangles, a failed SetupMeshFromTemplate now sets the flag. I count any failure of the copy as memory, since nothing else about this mesh should stop a plain copy once the earlier checks pass. That is worth a look in SetupMeshFromTemplate itself. To catch a failed expansion, I check afterwards whether the copy is still a D3DPT_TRIANGLELIST with indices and a positive indexCount. That test assumes a successful ExpandMeshIndices drops the index list, which I still need to confirm. Some cases keep returning empty without the flag, because they are about the mesh and not memory: no mesh, no vertices, a 32-bit index list too big for the copy, a primitive type other than triangle list, no offset map, or no Z.

AddMeshSkirts has its own problem. It allocates the new vertex and index arrays with raw new (std::nothrow). It then pushes the skirt indices onto the std::vector indices, and that push can throw std::bad_alloc while both raw arrays are held. I will hold them in std::unique_ptr until the mesh takes them with release(). I will also reserve the vector's full indexCount before any copying. That way, if memory runs out, it happens before the loop starts, and the unique pointers free the arrays on the way out. The swap into the mesh, the counts and MarkRebuilt stay as they are.

Other changes come with this. The header declaration and its comment need the new parameter. The caller that builds boxes for objects should pass a flag and raise the memory error when the flag is set. That caller is probably in the object-guard path, and its exact wiring still needs a look.

Tests should cover four things. A normal box build must still succeed and leave the flag false. A mesh with no triangles must return false with the flag untouched. A build where allocation is made to fail, at the copy, the expansion or the box write, must return false, leave the mesh's arrays unchanged and set the flag. And AddMeshSkirts under a forced std::bad_alloc must leak nothing and leave the mesh unchanged.